Arrow-key navigation and the selection menus find a node's ancestors by walking the whole sermon tree from the root on every query, which is slow for large sermons. The layout pass already builds per-node indexes. It should also record each node's parent, kept correct across edits, so these lookups cost only the node's depth.

The layout cache test struct, KeptPass, keeps layouts, nodes and word counts between passes and hands pointers to them to layoutTree. Navigation code such as neighborOfAncestor currently calls pathTo, which walks the whole tree. I want the kept pass to also carry a child-to-parent id map. I also want pathToNode and the neighbour functions to take the node index and that map as optional pointers. I store parent ids rather than node pointers so the map stays cheap, and each step is confirmed against the live children. A stale entry after a move, or after a replacement object under the same id, then falls back to the tree walk instead of returning a wrong path.

In this test, KeptPass needs a parents hash that it passes into layoutTree with the others. The randomized edit test should check, after every step, that the kept map has exactly as many entries as a fresh indexParentsByChildID over the root, and that each child maps to its parent's id. Probably layoutTree's output struct and its incremental path need updating to fill and prune this map, and that still needs a look.